A state machine file can hold cells that the editor never makes: two point states in one cell, a point state beside a text, or two texts. The workspace reads such files and the drawers then paint the elements over each other. Opening should refuse these cells instead, naming the earliest offending line and the cell, and leaving the open document as it was. Cells the editor does make, such as a text beside a composite or a line element, must still open, and their text must actually be drawn, so saved work reopens intact.

Today the state machine reader checks each element on its own: whether its attributes hold valid values, with errors carrying the line. Nothing checks what a cell holds as a whole. So a cell with a beginstate and a sinkstate, a junction and an stm_text, or two stm_text elements loads, and the drawers draw them on top of each other. The opposite problem also exists: a text only gets drawn when it is alone in its cell. Yet the editor puts a text together with a transaction when a path continues from the text's cell, and with a composite when one is made over a selection starting on the text. That text is probably invisible today.

I want the reader to refuse only the combinations the drawers cannot show. A cell may hold at most one point state and at most one text, and never both. Composites and transactions may sit beside either. The error names the element that breaks the rule, the cell as "(h, v)" and the reason. For example: "<sinkstate> is a second point state in the cell (2, 3); a cell holds one point state", or "<stm_text> shares the cell (2, 3) with a point state". The ordering matters. If the check runs per cell after reading, the cells may be visited in grid order, not file order. A fault at (9, 9) on line 5 must still be reported ahead of one at (0, 0) further down. So I keep the line of each element and report the smallest one among all faults. The check has to run before anything is installed, so a refused file leaves the current document untouched.

The drawing side changes too. Every state machine text is free, so it should be drawn even when a composite or line element shares its cell. This mirrors the class side, where one cell holds one class or one free text, and a long chain of texts in one cell is now refused at the second text. That chain case leaves the stm long-chain timing test, since one text per cell makes the chain impossible.

Helpers follow from this. The read-back check in the tests should open the saved text the way a file is opened, with every check, and not through the lighter copy reader. Otherwise an editor-made document that the new rule would reject goes unnoticed. The random edit script must then add texts only where no element is anchored, as the cell mode and undo do.

The new vocabulary test pins down several things. First, each refused case with its exact line and message. Second, the earliest line across cells. Third, the document left equal to what it was before. Fourth, acceptance of a text with a transaction, a composite on either side of a text, and a point state with a composite and a transaction. An editor test should also export a PNG and check that the text's box carries clearly more ink with the text than with it emptied.